The RomImage and Windows file tests each keep a private copy of the same helper that fills a test image with a recognisable byte pattern. The copies could drift apart. Tests should share one definition of that pattern so every suite builds its images the same way.

Right now this test file, the main RomImage tests and the Windows file tests each define their own local Counting(n). It fills a vector with i * 7, truncated to a byte. The bodies are identical, and every TempFile in these tests is built from it. The Windows suite also compares a file's contents against Counting(16) after a failed write. The duplication is harmless today, but a change to one copy would quietly make the suites disagree. The shared test header already holds TempFile, so that is the natural home for the pattern.

I'll put an inline CountingBytes in kelt::test next to TempFile. Its comment will note that a stride of 7 makes a misplaced byte visible. Then I'll drop the local copies and add a using declaration in each file. I considered keeping the old name, but Counting is vague in a shared header, so I'm renaming it. The Bytes alias stays in each file because the tests still use it.

Behaviour must not change. Values such as the expected 14 at offset 2 depend on the exact formula, so I'll copy it verbatim. Since only fixtures are affected, the existing tests passing unchanged is the check. I should still search for other test files that define their own Counting.